Word lookup and assignment still reach a context's value cells by computing raw arena pointers from the series buffer head. Elsewhere, mutable access to internal records now goes through one shared accessor. These paths should use it too, so every writable cell pointer into a record comes from a single audited route.

Today `word_get_any` and `word_set` find a slot by taking `node_buffer(ctx->data2)`, reading `values->head`, and converting that with `arena_at<Cell>` before adding `word->data3`. They then check the result against `values->tail`. The codebase is moving to a split. Read-only cells come from `node_cells` or `buf_cells`. Writable cells into internal records come from `record_cells`, and code blocks that are about to change go through `series_edit` and `code_guard_store`. Contexts, symbols, valslots and function records have all been converted. These two sites are among the last places in this file that still make raw head pointers.

I'll swap only the pointer derivation to `record_cells(ctx->data2)`. I'll keep `values` for the tail bound so the check against `values->tail` stays the same. Both call sites address a context's values record, not code, so `record_cells` fits. In `word_set`, the `code_guard_store` call before `copy_cell` remains as it is. A test should confirm that get and set of context words behave as before, including an index that reaches the tail.